A workstation's settings should list every register table under "Workstation-To-Server Replicated Tables", so its register reaches the centre. An older workstation database also needs the table that records deleted documents, or deletions never leave it. Both gaps should close on their own when a workstation is opened for work. A section the administrator has already edited must stay as it is.

The centre receiver stages DeletedDocument alongside the document tables, so it expects workstations to send it. A workstation's export list and its database schema may both predate that table, though. Probably the section is only filled at commissioning time, and an older database simply lacks the table. I want a settings step that writes the section with all register tables only when the section does not exist, and reports whether it wrote anything. An existing section, even one emptied and then given only "Person", counts as the administrator's choice and is left alone. I could rewrite the list every time, but that would override deliberate edits. Separately, constructing TDM on a workstation database should create DeletedDocument if it is missing.

The test needs to pin down several things. The first call returns true and lists every register table. After the section is erased and rewritten with "Person", a second call returns false and the section reads back as exactly {"Person"}. Finally, I drop DeletedDocument, check TDatabase::HasWorkstationTable reports it absent, build and destroy a TDM, and check the table exists again.